The kernel tests for suspended threads, raised priority and the auto-reset event are longer than they need to be. They make the same point twice, wait on things that joining already waits for, and spread one expectation across a switch with a case per priority. Other test files in the suite are being tightened in the same way. I want these tests shorter and easier to read, while still pinning down each behaviour they exist for: the gate before Resume, one body per thread, joining on destruction, the policy and nice value that match the reported priority, and one waiter woken per Set.

In SuspendedThreadRunsOnlyOnceResumed, the body bumps a counter and sets an event. The test then checks the gate twice: ran.WaitFor(20) must time out, and runs must still be 0. It also waits on ran before calling Join, and checks Created() is false before Create. The WaitFor timeout already shows the body has not run, so the runs check adds nothing. Join returns only after the body finishes, so waiting on ran first is redundant, and runs == 1 after Join still proves it ran exactly once. Checking Created() before Create is the one assertion I drop that isn't implied by another. It is trivial, and Created() still gets checked as true after Create and false after Join. The two-statement lambda can become one comma expression. The closing comment about destroying a never-resumed thread can sit on the opening brace of its scope, since the ranAtEnd check still follows.

In RaisedPriorityIsWhatItReports, the switch over got encodes two rules. The policy is SCHED_FIFO exactly when the priority is RealTime and SCHED_OTHER otherwise. When it isn't RealTime, the nice value is one below the process's nice value for Nice and equal to it for Normal. I can state those two rules directly: one policy expectation chosen by a conditional, and one nice expectation inside an if that skips RealTime. This covers the same three outcomes, because nice is never checked under RealTime. It also gets rid of case-by-case duplication that could drift apart. I make got and processNice const while I'm there.

In AutoResetEventWakesOneWaiterAndClears, the blank line and standalone comment before the two-waiter part can become a trailing comment on the woken declaration. The waiters and the Set sequence stay exactly as they are.

None of this changes the behaviour under test, so nothing outside the tests needs to change. What matters is that every distinct property is still asserted once: Create refusing a second body, the timed wait failing while the thread is gated, exactly one run after Resume and Join, Created() going false after Join, destruction letting a gated body run, and the policy and nice value matching the reported priority.